The code that reads a window's text as a wide string exists three times. The test helpers have their own copy. The dialog helper that reads a control of a message box repeats it inline. One library source file keeps a private copy. All three do the same thing, but a fix to one does not reach the others. Tests could also end up checking text through a reader that differs from the one the program uses. I want a single reader for window text, shared by the program and the tests, with no change in what any test expects.

The test helpers have an inline `TextOf(HWND)`. It sizes a buffer from `GetWindowTextLengthW` plus one, calls `GetWindowTextW`, and resizes the string to the count that call returns. `ControlText` in the dialog answerer finds the control with `GetDlgItem` and then repeats the same three lines. A library source file that subclasses the numeric fields keeps an identical `WindowText` in its anonymous namespace. So there are three copies of one routine. The window tests, such as the one for the Main page's defaults, the one for the Manual page's UTF-16 lines and the cancel test, all read text through the test-only copy.

The problem is only the duplication, not a wrong result. If one copy changes, for example to deal with a length that overstates or with text that changes between the two calls, the others keep the old behaviour. Then the tests would no longer check text the way the program reads it.

I could keep `TextOf` where it is and have the library call it, but the library should not depend on a testing header. The sensible direction is to lift the library's private `WindowText` into its own small shared header under win32. The library source then includes it instead of defining it. The testing header includes it too, and `TextOf` goes away. Keeping the name `WindowText` rather than `TextOf` means the library code that already calls it needs no edit. Tests in `merovane::win32::testing` should find it unqualified if it lives in `merovane::win32`, though I still need to check the namespace when I write the header. `ControlText` keeps its fallback for a missing control and simply returns `WindowText(control)`.

The edge cases stay as they are, because the body is unchanged. Empty text gives a length of 0 and a one-character buffer. `GetWindowTextW` then returns 0, so the string is resized to empty. The test that expects an empty status line does not rely on this, because `StatusText` is a separate helper. If the reported length overstates the real text, the resize to the returned count trims the excess. If the text grows between the two calls, the result is cut at the buffer size rather than overrunning it. Reading exact UTF-16 matters for the Manual page test, which compares the memo's whole text with the joined lines, and a single shared routine keeps that exactness in one place. For message boxes, `ReadMessageBox` reads the title the same way as every other window, which is the point.

Besides this test file, I need to update each caller of `TextOf`. That includes the browser test that checks the delay field and the field test's `Text()` helper. Both the testing header and the dialog answerer include the new header. Probably nothing else used `TextOf`, but a search will confirm it before the inline version is deleted.

No new assertion is strictly needed: the existing window, field, browser and message-box tests already pin the exact strings, and they must pass unchanged through the shared reader. If I add anything, it would be a direct test of `WindowText`. One case would check that a window with no text gives an empty string. Another would check that a caption with characters outside ASCII comes back exactly, so the reader's contract is tested for its own sake and not only through the form.